The sheet-command tests are longer and looser than they should be. Printing is covered by two separate tests that overlap. The failure cases only check that a message appeared and whether "endPage" was reached, not the whole sequence of printer calls. Neither test shows that the clipboard was filled before the printer was asked for. I want one table that covers every print outcome, from success through each kind of failure, and pins down the exact order of events. The simple map-button and title tests should become shorter, with no extra type registration.

Right now printing has two tests. `print` takes a page size and a clipboard flag. It compares a log that a `LoggingPlatform` subclass builds: that subclass overrides `clearClipboard` and `setClipboardImage` to write into the same list the `RecordingPrinter` writes to. `printFailureIsReported` covers no printer, a zero-size page and the three printer failures. It only checks the single message, one clipboard image, the unchanged snapshot, and whether "endPage" shows up anywhere in the log. So a failure case could call the printer in the wrong order, or skip `endDocument`, and still pass. The success path also has its own copy of the snapshot and message checks.

I will merge both into one `print` table. Each row gives whether there is a printer, the page size, the failure, the expected log joined by spaces, and the expected message, which is empty on success. Every row then checks the same things: the exact log, an unchanged snapshot, auto-redraw still on, zero or one message, and the clipboard image being red at 600,427. To get clipboard ordering into the log without a platform subclass, the printer factory records "cleared N, copied M" when it is called. It reads a clear count and the number of clipboard images from the plain `ScriptedPlatform`. `clipboardImages` is already used, but I need to check that the scripted platform keeps a `clipboardClears` counter, and add one if it does not. This puts the clipboard-before-printer guarantee into a single string. With that, `LoggingPlatform` can go, and the log moves into the `Fixture`.

The edge cases come straight from the rows. With no printer the factory is never set, so the log is empty, but the clipboard still holds the sheet. A page of no size gets the printer but logs nothing after "cleared 1, copied 1". A draw failure logs the draw line and stops there. An EndPage failure stops after "endPage". An EndDocument failure runs the full sequence and still reports the "試験機" message. The check that the page shows the sheet now parses "draw 0,0 WxH" from the expected log and looks for the disc at the centre, a twentieth of half the drawn size. That means it also runs for the draw-failure row. The recording printer probably paints before it returns the failure, and I should confirm that before relying on it.

Running without a clipboard cannot go in the table, because `clipboardImages.at(0)` would throw. It gets its own short `printWithoutClipboard` test. That test expects no message, no image, and a log of "cleared 1, copied 0" followed by the normal A4 landscape run.

`backgroundMapButtons` and `titleComment` have small, regular tables. Nested loops over flag 0/1 and Yes/No replace the first. The rule "Yes flips the flag, No keeps it" becomes one expression and replaces four hand-written expectations. The title cases become a loop over pairs of optional input and expected title. That removes the need for `Q_DECLARE_METATYPE(std::optional<QString>)`. Because the title is a C string in the pair, it needs wrapping in `QString` for the comparison. The trade-off is that a failure no longer names a data row, but the loops are short enough to read.

`RecordingPrinter` can become a plain struct: `step` being private gained nothing, and the fixture only passes it the log, page, size and failure. The test should pin down the full ordered log for every outcome, the clipboard state at the moment the printer is requested, and that nothing the user sees changes whichever way printing goes.